The preview tests that check whether a colour edit reaches a control read one pixel from the control and compare it with the expected colour. Some of those pixels can fall on the control's caption text rather than its background, so the result depends on the font, its metrics and the screen DPI. I want every such check to read a point that is always plain background, so the tests fail only when the colour really fails to arrive.

Today the `interior` helper in `PreviewTest` samples at `px(6)` from the left and half the control's height down. The cross-window test in `AnEditInOneWindowRepaintsTheOther` samples `skinText1` the same way. For a label or text box whose caption starts near the left edge and sits vertically centred, that point can land on a glyph. Whether it does depends on which font is installed and how `px` scales with `logicalDpiX`. The form test reads `Label1` at (1, 1), and I probably want a label whose background at that edge is certain, so I am not leaning on where Label1's caption happens to sit.

For `interior` I will sample at a fixed (2, 2) with no DPI scaling. That point is just inside the border and above any text, so it is background whatever the font. I am not moving the point further inward with `px`, because that drifts back toward the caption. I still need to confirm that the borders of the sampled controls are thin enough that (2, 2) is past them at every scale the tests run at. The text-box check in the two-window test gets the same (2, 2) point. For the form edit I will switch to `Label10`, whose caption starts with a blank, and sample at x = 1 and half the height, which stays clear of the glyphs. The tests should keep asserting exact equality with `kNewPainted`, so they still prove the edit passes through the engine, only now at points that cannot hit text.